The test for renaming a spy that has no subscription is split into "plain" and "locked" data rows, and it only checks that the change signal fires at least once. I want one test that covers both cases side by side and states exactly how many change notifications a plain rename gives. A stray second emission would then fail the test, and the suite becomes easier to read.

Right now itemNameChangeOfAnUnsubscribedSpy is data-driven on a locked flag. Each row makes a single spy on Speed, renames it to Setpoint, and asserts fired.count() >= 1. It then checks that Advised(Setpoint) equals locked, that Speed is not advised, and the device RefCounts for Speed and Setpoint. The >= 1 check lets a duplicate emission through. The rows also never show the plain and locked cases next to each other. The other test files are being folded in a similar way, with a test merged into data rows and a helper dropped.

I'll drop the _data function and create two spies in one test: a plain one on Speed and a locked one on its own item, "A.1". The locked spy moves to "A.2", so its subscription can't blur the Setpoint checks. The QSignalSpy watches only the plain spy, and I tighten the check to QCOMPARE(fired.count(), 1). After the renames, Setpoint must not be advised and "A.2" must be. I keep the RefCount checks for Speed (0) and Setpoint (1). I no longer assert Advised(Speed) separately; the RefCount check on Speed stays.